The projection-times-modelview product is hand-coded twice: once in the frustum plane extraction and once where the Cg state-matrix parameter is set. The two loops use different index conventions, so they are hard to check against each other. Both should share one matrix-multiply routine, with the same results as today.

Frustum::FromMatrices builds clip with clip[4i+j] as the sum over k of modelview[4i+k] times projection[4k+j]. cgGLSetStateMatrixParameter builds product[column*4+row] as the sum over k of projection[k*4+row] times modelview[column*4+k]. Reading both as column-major arrays, with i as the column and j as the row in the frustum loop, each computes projection × modelview. The loops are written differently, though, so a reader cannot easily see they agree, and any future fix would have to be made in two places.

I plan to put one column-major multiply in a small header, base/Matrix.h. Whether it already exists needs a look. The call order is MultiplyMatrices(projection, modelview, out), meaning out = first × second, which matches both call sites. The output is a separate local array in both places, so in-place aliasing is not an issue here. The helper should not support aliasing unless that is documented. A test should use non-symmetric, non-commuting matrices and compare the helper's output with the old loop expressions. That would catch a transposed or swapped-order implementation. The frustum planes should also stay unchanged for a known projection.